When no recording mixer is installed and a user picks the input device setup command, nothing happens and they are given no explanation. Instead, they should get one message saying what to install, for example by naming "apt install pavucontrol". When a mixer is present, no message should appear. Without this, users are left with a menu item that seems broken and no way forward.

Today, when `StartRecordingMixer()` finds no mixer on PATH it returns false. `CAurivueApp::OnAppCommand(ID_SETUP_INPUT_DEVICE)` still reports the command as handled, and the failure goes unmentioned, which matches the existing test name "handled quietly". The command should keep returning true, because it was handled. On failure it should raise exactly one message box telling the user how to get a mixer, and the text should include the apt install line for pavucontrol. I am putting the message in the command handler rather than in `StartRecordingMixer`, because that function is a plain launcher that other code or tests probably call. They shouldn't pop dialogs.

The test installs a `MessageRecorder` from platform/message_box.h before the command runs. With PATH pointing at an empty folder, it checks for exactly one recorded text and looks for the install hint inside that text. It then puts a fake pavucontrol in place and runs the command again on the same app. The recorded count must stay at one, which pins down that a successful start says nothing. I should check that the fake program lookup works after PATH has been restored.